Writing a still image can leave a half-written file when the disk fills or the write fails partway. A JPEG error, such as an image over the library's size limit, can also end the whole process. Writes should happen whole or not at all. When they fail, the caller should learn why the file system refused, so a render can report a real reason instead of a bare "Cannot write".

Today `writeImage` returns false for a null image. Otherwise it either hands the image to a registered writer module or calls `codecs().write(path, image)`, which writes the file directly. That gives two problems. If the write fails partway, the file is left truncated, and the only report is false. Also, OpenImageIO's JPEG writer keeps the JPEG library's default error handler, which calls exit(). I'm changing the codec interface to `encode`, which produces bytes in memory and never touches the file. I then write those bytes through `Bsc::writeFile`, which writes whole or not at all and fills `fileError` on failure. The module path stays as it is, since its failures are thrown.

I'm also replacing the `isNull` guard with a layout check. It refuses a layout of zero bytes, or pixels shorter than the layout, so the encoder never reads past the buffer. `fileError` defaults to nullptr so existing callers still compile. `VUVI_FrameManager` has to pass it on to `failedWrite`, which picks a bad-file error or an operation-failed error. Tests should cover three things: short pixels return false without creating a file, an unknown extension returns false with `fileError` left empty, and an unwritable path returns false with `fileError` set.